In the classification result dialog, clicking a class once in the tree does nothing. To choose a class, the user has to double-click it into the recognised list. A single click followed by OK should be enough. The class clicked last should win over both a preset document class and any recognised ones. Clicking the root item must not count as a choice.

Today the tree in CClassificationResultDlg only reacts to itemDoubleClicked. That goes through OnTreeDoubleClick, which ignores the top-level "ROOT" item and calls m_choice.Pick. Pick adds the class to the list and shows it as chosen only when exactly one class is listed. With a preset class and several recognised ones, nothing the user clicks becomes the choice. A page without any class leaves OK with nothing to take, so the stop message probably appears.

I'll connect itemSelectionChanged to a new OnTreeSelection handler. It acts only when exactly one item is selected and skips the top-level "ROOT" item. It asks the choice object to Select the class, which just sets m_shown, and then puts Shown() into m_edit. Select deliberately does not append to the list, so a single click doesn't pollute the recognised classes. Since OK already takes the shown class first, accept needs no change.

The test has two halves. The first covers a bare dialog: selecting "memo" fills the edit, and selecting ROOT afterwards leaves it at "memo". OK then accepts with no prompt, GetDocumentClass is "memo", and the list stays empty. The second presets "Invoice", adds "Letter" and "memo", then selects "reject". OK must take "reject".